The high score window test reaches into other test directories by relative paths ("../../render/support/…") and builds its own glyph table to read back drawn text. Several test files carry private font setups that differ slightly from one another. Tests should draw on one shared support location, included the same way everywhere, and use one common test font instead of per-file ones. Helpers should also stay file-local throughout, so copies no longer drift and files do not break when moved.

Right now this test includes LogCapture and RecordingRenderer through "../../render/support/" paths and also pulls in render/font/BitmapFont.h. It does that only so that readableFont() can build a BitmapFont whose glyphs, for codes 32 to 126, store the character code in the left texture coordinate. The text of drawn quads can then be read back from that. The font is given no textures, so it draws no glow. The anonymous namespace closes right after the fixture, which leaves the TEST_F bodies at file scope.

The floating-text and caption tests each assemble their own one- and two-glyph fonts in much the same way. I'm moving all of them onto a shared support directory reached as "support/…" and onto newTestFont. Here I call it with false and note that with no glow layer each text is drawn once. That matters because the readback would double-count if the glow pass drew every string again. Keeping readableFont locally would just leave another copy. The thing I still need to check is whether newTestFont keeps the code-in-left-coordinate encoding that DrawnText relies on, and that it covers the whole printable range, since names and digits are decoded from it.

I'm also moving the closing of the anonymous namespace to the end of the file, so the tests and fixture share internal linkage with the helpers, as in the other files. The existing tests are the check here: the six-row table, the pulsing top row, and a long name stopping short of its score should all still pass unchanged with the shared font. The build needs the support directory on the include path, which still needs a look.